Several files in the ODBC module, including its tests, do not match the project's formatting style. Some lines run past the column limit, and some wrapped argument lists are broken in a way the formatter would not produce. Anyone who runs the formatter over these files gets unrelated whitespace noise in their own work, and a formatting check would probably flag them. I want these files brought in line with the configured style, with no change at all to behaviour, test meaning or statement text, so that later edits show only real changes.

The test file has a few spots that break the style. In the batch-failure test, the call to `batch` puts its initializer list of six SQL strings in a column aligned under the opening brace. In the kill-midway test, the line that assigns `name` from `table(killer, transactions ? "killtx" : "killac", ...)` is too long for its indentation. The same goes for the PROCESSLIST polling line in the MariaDB deadlock test. In the semicolon-and-quotes test, the `texts.push_back` concatenation breaks after `" WHERE id=" +` instead of before it. None of this is a bug. It is drift from what the formatter would produce, most likely because those lines were edited by hand.

The fix is to let the project's formatter decide the layout, not to pick my own wrapping by hand. That keeps a later formatter pass idempotent. So the `batch` call becomes `batch(` on its own line, with `writer` and the braced list indented below it. The long `name` and `rows` declarations break after `=`. The `push_back` argument gets re-split so that `" WHERE id=" + std::to_string(...)` stays together. I leave the string contents exactly as they are. The statements, the `dup` text, the ids and the expected `results` vectors define what these tests check, and a careless re-wrap that split or joined a literal could change the SQL.

Other files need the same treatment. The joinability test's table of rejected texts gets re-packed. The header comment in the module's entry-point file re-wraps its sentence about `odbc_batch.cpp`, `odbc_schema.cpp` and the one-thread-at-a-time rule. In the batch code, the `run_text` call carrying the `GET DIAGNOSTICS` text aligns its arguments after the parenthesis, keeping the two adjacent literals, which C++ joins into one statement unchanged. The conditional that picks between `diagnose` and `diagnose_later_statement` in `run_joined` breaks before the `:`. Each of these only moves tokens, so compiled behaviour should be identical. I should still check that no other file the formatter touches changes anything beyond whitespace.

No new test is needed. What matters is that the existing suite still passes unchanged after the reformat: the batch tests still expect four statements run with results 1, 1, 0 and the failure code, and the joinability cases still reject the same texts. A second formatter run should then produce no further changes.